The transport tests run the trip planning simulator over plain HTTP only, so nothing tests how a SOAP call behaves against an HTTPS endpoint whose certificate the client would reject. Users can tick xCertNegeren to let such certificates pass, and that path is untested too. We need tests that reach the simulator over TLS with a self-signed certificate under another host name. With the setting off, the call must fail with a clear transport error before the document is sent. With it on, the call must go through. The setting must take effect each time a stub is made.

The simulator is a QTcpServer that listens on 127.0.0.1 and hands out plain QTcpSockets, and baseUrl() always builds "http://127.0.0.1:PORT". None of the SoapTransport tests can reach the certificate handling in the transport. So both behaviours rest on untested code: the refusal when the checks apply, and the relaxed checks under xCertNegeren. To test them, the simulator first needs a TLS mode.

In the simulator I want a separate start routine that takes a PEM certificate and key. It should build a QSslConfiguration with peer verification off, since the client sends no certificate, and fall into a shared listening routine along with the existing start(). SimServer then overrides incomingConnection. When TLS is on, it wraps the descriptor in a QSslSocket, applies the configuration, starts server encryption and queues the socket as a pending connection. baseUrl() picks "https" in that case. A client that refuses the certificate just closes the connection, so the server side aborts on sslErrors and sends no reply. The simulator now has sockets that may own sockets of their own, so closeAll() should probably look at direct children only, so that it never aborts and deletes an inner socket that its owner also deletes. Qt offers no way to make a certificate at run time, so a self-signed "localhost" certificate and its key come from test data files under VORANO_TEST_DATA_DIR "/link/". Those files and that define have to be in place in the build. Reaching it as 127.0.0.1 gives two faults at once, an unknown issuer and a name mismatch, and those are the faults xCertNegeren is meant to let pass.

The refusal test should pin down several things. The URL really is https. The control is off by default. TransportError is thrown, and its message starts with "SSL handshake failed" and ends with the usual " - URL:… - SOAPAction:\"\"" suffix. And requestCount() stays 0, which shows that nothing was sent.

The relaxed test should check that the accepted reply comes back and that the recorded kwp equals the request. There is also a subtle edge: the factory must read the control when it makes a stub, not once when the factory itself is built. So after the control is turned off again, the same factory must throw TransportError on its next stub.